We want to measure how long a HID report takes to reach user mode. Today, reports handed up to Windows are stamped only with the machine clock's milliseconds, which may be manual time. Reports handed to open handles are not recorded at all. Every handed-up report needs a real monotonic microsecond timestamp. Recording of handle reports should be something we can switch on and off.

Right now `HidClass::route` pushes a `WindowsInput` onto `timeline_` when the target collection belongs to the system. That entry carries `Clock::instance().nowMs()`, which can be manual time and is only millisecond-grained. For any other target it goes on to the handle completions and leaves no trace. So I take a single `Clock::realTimeUs()` reading early in `route`, after the drop check, and use it for both paths. That way the Windows and handle stamps are comparable with each other and with `steady_clock`. Handle reports go into a separate `handleInput_` vector under `mutex_`, together with the usage page and usage. This only happens while recording is on.

Recording is rare, so I check an atomic `recordHandles_` first without the lock, to keep the common path cheap. Then I check it again under the mutex, because a toggle can race in between. Toggling also clears the buffer, so recording always starts fresh and stopping forgets what was kept. A test should check these things. A dropped report isn't recorded. Timestamps fall between before/after `realTimeUs` readings. A Windows entry handed up after a handle entry isn't stamped before it. Nothing is kept once recording is off.